The reverb renders each delay line one sample at a time through per-step tick, tap and comb calls. That is costly when many lines are active. Processing should instead happen in runs of samples that the compiler can turn into tight array loops. The output must stay bit-for-bit what the per-sample path gives, including across the ring's wrap and on lines shortened under their cursor.

TapDelay keeps its own private activeLength and offers only single-step operations, so the engine advances every line once per sample. I want run-level entry points that work on plain arrays of cells. A run may not cross the end of the ring, so each run splits into at most two pieces at activeLength. Those run helpers in DelayBlock need the active length, so activeLength moves to the base class. Its constructor then sets it to the capacity, as TapDelay's constructor did before. tickRun writes input[n] into each cursor cell without advancing. forEachTapSpan hands the visitor contiguous spans of the tap distance back. I keep it a template so the callback inlines rather than going through a std::function.

The tap span is exact only when no later step overwrites a cell an earlier step taps. That holds for a distance of 0, for activeLength, or for at most activeLength − count, and I document this instead of checking it. tickRun assumes the cursor is below activeLength. combRun handles a line shortened under its cursor by stepping singly until the cursor is back in range. Tests should compare runs against per-step tick, tapAt and combTick. They should cover wrapping runs, count 0, and a shortened line.